When a graph's interval start or end evaluates to something beyond double range, such as 1E400 or -1E9999, the compute still goes ahead and every sample ends up at an infinite or undefined x. Such an end should be refused like any other invalid field, reporting "Geçersiz değer (label): …" and leaving the state untouched.

Right now TGraph::Compute evaluates start and end as long double through EvaluateField and then casts them to double for x1 and x2. EvaluateField only throws when the engine sets ErrorFlag. A value like 1E400 probably still fits in long double, so it passes, and the cast then turns it into infinity. The same goes for -1E9999 becoming negative infinity, and INF would pass as well. The interval is kept in doubles, so the check has to be on the double after the cast, not on the long double.

I'll add a small IntervalEnd helper on top of EvaluateField. It casts, tests std::isfinite, and throws the same "Geçersiz değer (" + label + "): " GraphError with kFailureError, the overflow text. Since the throw comes before x1 and x2 are assigned, a refused request changes nothing. The constants c1 and c2 keep using plain EvaluateField. The tests should pin both ends: "1E400" as t2 and "-1E9999" as t1. Each should be refused with no lines and "Geçersiz değer (t2=)/(t1=): Yazım Hatası...".